When the console runs under a file-size limit (ulimit -f) smaller than config.ini, it cannot read its settings at all. Every window falls back to its defaults, and nothing set in that run is saved. A limit that only restricts writing should not stop the file from being read. In addition, a save that fails because of this limit is reported as "the disk is full", which sends the operator looking for the wrong problem. The file should be read normally under such a limit. A failed save should name the file-size limit. An unreadable config.ini should also be reported at start.

Today `readFile` opens config.ini through `JudgedFile`, reads it whole with `readWhole`, closes it, and hands the bytes to `parse`. `parse` copies the bytes into a `memfd_create` file and lets QSettings open that copy through /proc/self/fd. A write into a memfd counts against RLIMIT_FSIZE. With the limit below the file's size, `writeAll` fails with EFBIG; the console sets SIGXFSZ aside, so it gets the error rather than a kill. For a write, `readFile` then notes EFBIG as a failed write, and otherwise as an unread file by `OwnMeans`. Either way the windows show defaults. `causeText` also maps EFBIG to "the disk is full", with a comment that it covers both the filesystem's limit and the process's.

The copy exists so that QSettings parses exactly the bytes that were read and checked, and I keep that path whenever the copy fits. Raising the limit is no answer: the soft limit cannot go past the hard one, and changing it would change what real writes do. Where the copy cannot be written, I let QSettings read the file itself instead. It does this through a `F_DUPFD_CLOEXEC` duplicate of the descriptor that `JudgedFile` already judged and read, opened by name through /proc/self/fd. This read by QSettings is not checked, since it takes a failed read for the end of the file. It does come right after the checked read, from pages that read brought in. For this to work, the `JudgedFile` has to stay open past the read, so it moves into a `std::optional`. The copy path resets it before `parse`, which keeps one descriptor number serving both.

The /proc access check, the ownership of the fd (closed when the QSettings is destroyed), and the reopen that tells why QSettings failed all move into a helper that takes an fd. Both `parse` and the in-place path use it. A small check compares the size against `getrlimit(RLIMIT_FSIZE)`. If `getrlimit` fails or the limit is infinite, it answers true, so the copy is tried. If that copy fails anyway, the failure is still noted as `OwnMeans`. The special case that turned EFBIG on read into a failed write goes away: a write now fails at the new file itself.

EFBIG now means only the process's limit, since a filesystem takes far larger files. Its text therefore names the console's file-size limit and ulimit -f, and the Chinese translation has to follow. While I am in this code, I untangle `readWhole` into explicit branches with a named 64 MiB bound. I also make `writeNewFile` set `*cause` only where it fails, and move its cut-short check into its own function. The behaviour of both stays the same.

Other parts change with this. `SettingsFile::unread` gives the text for an unread file at start, empty when the file was read or nothing stood there, and the window code prompts with it. The comment on `read` needs to warn that the returned QSettings may sit on the file itself. A value set in it could then reach config.ini past every check of `write()`, so it is for reading only. The test file's header comment also changes.

Tests should pin down the case of a 2048-byte soft and hard limit on a 3.8 KB config.ini, in a child process with SIGXFSZ at its default. Two reads should each return the 98 keys and the right Username. Each of two closes should show one "Prompt" naming the limit, without a kill. The existing file-size-limit and partly-saved close tests should expect the limit's text in English and Chinese instead of "the disk is full".